The program now loads a sign-in library from the same folder as the mail library, so code that names that folder after mail only is misleading. The tests that send mail must use the shared library-folder helper and header so they still build.

Today this test includes app/MailLibrary.h. Its send lambda builds the library folder with MailLibraryFolder(QCoreApplication::applicationDirPath()) and passes it to SendMailWithReason along with the delivery job. Sign-in support is arriving, and SignInSession finds its own library through SignInLibraryPath in that same folder. So the folder belongs to all the program's libraries, not just mail. The helper is moving into app/ProgramLibraries.h under a neutral name, and every caller has to follow. I could leave a mail-named alias so this file need not change, but two names for one folder invite drift. Switching the include and the call is cleaner.

The test's logic stays the same. It builds the same message and compares the outcome before and after. The other SMTP test file already wraps the new call in its own zero-argument LibraryFolder(). That overload probably resolves without trouble, but I should confirm it builds. SendMailOutcome now also carries token fields. This test only captures the outcome in before, so I should check that nothing here builds the struct field by field. The test should still pin down the same send behaviour. A clean build across all callers is the main check that the rename is complete.